The help page's additions list stops at item 6 and never mentions defining variables and functions with ":=", the TOTAL keyword, or how names without a value are handled. Users cannot discover these features or their rules from the in-app help. The page should document them, with an example.

The kAdditionsHelp array holds numbered Chinese help entries wrapped in QT_TRANSLATE_NOOP under the "quorvel::THelpPage" context. The last entry, number 6, covers sign/sh/ch/th/cth and heaviside. Name definitions and TOTAL have no entry, so the help page says nothing about them. I'm adding two more entries in the same style rather than a separate help section, so they render and translate like the others. Entry 7 covers "r := 2" and "f(x) := x^2+1", including functions with several parameters. It explains scope (a definition applies from its line downward, and a later redefinition replaces it from that line), that names ignore case, and which names are reserved: function names, ANS, Arr, TOTAL, PI, E, TRUE and FALSE.

Entry 8 says TOTAL sums the results of the lines above it, up to the nearest blank line or the previous TOTAL line, and skips definition and comment lines. It also says names with no value count as 0, with a status-bar message such as "第5行：a 没有值，按 0 计算", and ends with a short example. These rules should match the evaluator's behaviour, so the evaluator probably still needs a check. Translation files need to pick up the new strings. A test could check that the text matches actual behaviour: redefinition, the TOTAL boundaries, and the exact status-bar wording.